The simulator ties the handshake's default device version to its own build version, so the simulated firmware appears to change version whenever the project does. It reports its version differently from the other programs and exits with 2 on a bad command line where they use 1. Align these, so the simulated firmware's version stays fixed.

Today the default for Options::device_version is FWSIM_VERSION, the same macro that --version, the help banner and the startup log note print. That conflates two things: the version of the simulated firmware that goes into the handshake, and the version of the simulator program. I want a fixed version for the simulated device, "1.0.0". It must fit the handshake's limit of at most 9 characters, which it does. The program's own version should come from the project-wide header as VERSION_TEXT. A comment next to the new constant should say which one is which. I keep it a plain constexpr in the options header so that the help text can print it as the default.

The help text can no longer paste FWSIM_VERSION in by string concatenation. It needs %s placeholders filled with VERSION_TEXT and the device constant. While I am there I align the exit codes. A refused command line becomes 1, the same as the other programs. An unreadable script or trace stays 2. The help's exit-status paragraph and usage line have to match. A test should check that --version prints the project version, that the handshake reports "1.0.0" by default, and that bad options exit with 1.